The image loader always fetches through the process-wide shared HTTP client, so nobody who builds a loader can say which client it uses. The application cannot tie image downloads to a client it owns and keeps alive beyond every screen. Tests also cannot give each loader its own client. Every test builds a loader in the same way, against the default disk directory and memory limit. I want the loader to take the client it fetches through from whoever creates it, so the application and the tests each decide which client that is. Existing loading and caching behaviour must not change.

Today the ImageLoader constructor takes only a disk directory, a memory limit and an optional parent. When fetch goes to the network it calls HttpClient::shared().get, a global. The application's shared state keeps one ImageLoader that outlives every screen. Nothing makes sure the client under it lives as long, and nothing lets a caller choose it. In the slider and album strip tests each case builds a loader inline with defaultDiskDirectory and defaultMemoryLimitBytes. So the tests share the application's cache folder and whatever client the global gives them.

I'll make the dependency explicit. The constructor will take an HttpClient reference first, store it as client_, and fetch will go through client_.get instead of the singleton. I'm holding a reference and not a pointer or shared ownership, because the owner is expected to outlive the loader, and I'll say so in the header comment. The header only needs a forward declaration of HttpClient; the source file already uses it. I could keep a default argument that falls back to the shared client, but that would leave the hidden global as the easy path and hide which client a loader uses.

Every place that builds a loader has to change. AppDelegate::Shared gains an HttpClient member declared before images, so it is built first and destroyed after it, and the comment will say both outlive the screens. The services interface probably gains an httpClient() accessor so screens like the search view can be handed services rather than the download queue. The fake services in test support gets a client too, again declared before its loader. Declaration order is the edge case that matters here: a loader holding a reference to a client destroyed first would be a dangling reference.

In the tests I'll stop repeating the two-argument construction. I'll add a small testsupport helper that owns a client and a loader built on it, exposed as images.loader. The slider tests and the album strip tests then use images.loader. The behaviour they pin down stays the same. In the slider test, pictures replace the placeholder and a failed one keeps it. That test also checks that a second load of the same failing address settles the slider's load as well, because loads of one URL share one transfer through the one client.